The fit dialog only lists the numbered items. The constants of a material's property laws, such as a1 in a loaded zero-shear-viscosity law, cannot be fitted to plant measurements. Users need to tick those constants, fit them within bounds, and carry the fitted values back into the case's laws.

Today the parameter table is built once in the constructor, one row per sensitivity-capable item, and rowItems_ maps each row to its item number. RefreshStartValues only reads the start values from the field texts. Law constants have no field and depend on which laws the case currently holds. So their rows cannot be fixed at construction. They have to follow the case each time the start values are refreshed. I'll append them below the items and mark them with item number 0 in rowItems_. A parallel rowConstants_ will hold each row's constant name, empty for items, and ConstantRow will find a constant's row by name.

On refresh I strip the trailing constant rows, remembering each one's tick, Low and High by name. Then I re-add one row per constant in texts.LawConstants. A constant that is still there keeps its settings, and a new one starts unticked with default bounds; for a positive constant the lower bound sits above 0. The tooltip should mention the constants. A test should load a material with a1, check the row's start and low cells, fit it, and check that "Use fitted values" puts the fitted a1 into the window's law constants.